The flasher dialog's UI tests only drive it with recording fake jobs, so nothing exercises the window against a real serial line with the link's real MCU jobs. We want tests that open the dialog at 800x480 in its own window on a simulator's line, identify the MCU through the real port, and then run real jobs. This would catch integration faults the fakes hide.

Today the test file builds the dialog around jobs that record what they were asked and report through the log console, and those can be held until the test releases them. That covers dispatch and UI state but never touches the real port or McuJobRunner. To test end to end I need a small fixture that owns a SystemSerialDevice, a CMcuPort built on it with DefaultClock(), and a McuJobRunner on that port, and that fills a DialogSetup (800x480, not full screen, jobs pointing at the runner). The simulator's line has an arbitrary path, so the port is told to use that path via SetGivenPort. The identify callback opens with the name "COM2:", which the given path should probably override; I still need to confirm SetGivenPort does that. I also need new includes for the MCU jobs, the system serial device, and std::unique_ptr.

Member order matters. The device must be constructed before the port, and the port before the runner. The setup holds `this` in its identify lambda, so the fixture must not be copied or moved. The dialog is built lazily in Show(), which calls OnInitDialog and show. That way a test can first add its answers, such as a file to pick or the operator's reply, before the dialog identifies. Tests built on it should pin down that identification succeeds over the simulated line and that a real job completes through the dialog.